Two problems with reminders. First, if the desktop notification server stays on the bus but stops answering, as a hung daemon does, reminders must not freeze the program. Once the server has had its time, the program's own reminder window should show the reminder, and later reminders should go straight to that window. Second, "Mark completed" on a notification should complete only the occurrence the notification was about. A stale notification for yesterday's occurrence of a daily task must not complete today's. The completion should also be a single step that undo can reverse.

Today `ReminderController::onFailed` logs that reminders move to the program's own window and installs a new `WindowPresenter` on every failure. It then re-presents the failed reminder through `presenter()`. For an action, `onAction` emits `completeTopic(uni)` with only the topic's identifier. Whoever handles that signal can only complete whatever occurrence is current when the click arrives.

The hung-server case breaks the first part. A server that never replies does not fail once. Every reminder it was handed times out in turn. With the current handler, each timeout logs again and replaces the window presenter, which would probably throw away the window that had just received the previous reminder. I plan to act only when the failure comes from the presenter currently in use (`sender() == presenter_.get()`). That way the switch and the log line happen once. Later failures from the old presenter still re-present their reminder, and by then that means the window. I prefer this to a "switched already" flag: the sender check also stays correct if presenters change for another reason.

For completion, I want the notification to carry the occurrence it was raised for. It will send `item.occurrence.start` in msecs and whether that occurrence has a time, instead of letting the receiver re-read the node. The receiver can then compare the named occurrence with the topic's current one and ignore a stale click. The trigger code already separates `currentOccurrence` from the due instant. It also treats a clock-based series landing on midnight as having a time, so `hasTime` must travel with the start for the comparison to match. The completion in the main window has to go through the tree's history so that it becomes one undoable step. The receiving side on `WindowReminders` still needs a look to confirm it does that.

The hung-server test needs a bus of its own with a mock notification server. It skips when dbus-daemon or python3-dbusmock is missing. The test freezes the server and connects a private, named connection, which it disconnects at the end. It builds the controller with `DesktopNotifications(connection, 2000)` and ticks past a 10:15 event. It then checks four things. A zero-delay timer still fires, which shows the event loop is not blocked. Within a generous timeout the presenter becomes a `WindowPresenter` whose visible window holds one entry labelled "Dentist". The log mentions the hand-over. A second event at 12:00 then lands in the same window, giving a count of two.

The completion test writes a daily "Pills" task due 09:00 on 20260302, with the clock at 10:00, and opens the main window. Completing with yesterday's 09:00 must leave `dlDate` unchanged and add nothing to the undo stack. Completing with today's 09:00 must move the series to 20260303 and add exactly one step. Undo must restore 20260302 and the not-started status. I look the node up again after undo, because undo may rebuild nodes rather than patch the old pointer.

Edge cases to keep in mind: a reminder that fails after the switch must still be shown, not dropped. A timed occurrence and an all-day one on the same date must not be confused, which is why the flag goes with the start. And the bus connection must outlive the controller, which is why the controller lives in an inner scope before the disconnect.